When the window is polling, every exchange appends its line to the traffic log memo right away. Laying out and scrolling the memo becomes part of each exchange, so a tick with several exchanges is slow. The log should keep every line and keep its numbering and order, without adding this cost to each exchange. The Clear button must also really empty it.

Right now MemoTrafficLog::AppendLine calls appendPlainText on the memo for each line, while the exchange is still running. The memo's layout and scrolling happen right there, once per line. I want to collect the lines in a QStringList and post one queued Flush to the memo when the first line arrives. Flush joins the lines with newlines and appends them in one call. The other option, a timer, would add latency and state, and a queued call on the memo already runs once the event loop is back. I keep memo_ as a QPointer so that a flush or append after the widget is gone does nothing.

LineCount has to add the waiting lines to the memo's blocks, or the numbering repeats inside a batch. Clear must drop the waiting lines too. Button4Click calls RCVS->clear() directly and has to go through trafficLog_->Clear(), or lines that are still waiting would reappear after the clear. Existing tests that count blocks need a processEvents first. A new test should check that several transactions come out numbered 1 to 3 in order, and that after a clear the numbering starts again at 1 with nothing old coming back.